The file-list parser and the tree check report failure through a bool and fill caller-supplied vectors and a problem string. Each caller then has to declare empty outputs, clear them and thread the reason along, and a caller can read half-filled output after a refusal. Failure and result should travel together as one value, and the fuzz target that exercises the parser should be kept in step with that.

Today ParseFileList takes the text, a vector of ListedFile it clears and fills, and a problem string it sets before returning false on a bad line. The bad-line case covers a malformed field, a path that leaves the tree or is given twice. CheckAgainstFileList works the same way. The header is turning both into functions that return OrWhy of the vector, carrying the reason in why() when there is no value. The fuzzer declares files, problem and a second vector again before each call. It has to take the returned value and dereference it instead. I could keep out-parameters beside the new result, but that just recreates the dual bookkeeping the new form exists to remove.

In the fuzzer, a refused list must still give a non-empty why(). Otherwise I bind files to *parsed, write each entry back out as a line of hex digest, size and path, and reparse it. The reread has to succeed with the same count before I index it, so the size check belongs in the same Require as the success test. The per-entry comparison of path, size and hash stays as it is. Binding by const reference to the held vector avoids copying. The unit tests already pin success, non-empty reasons on refusal, and the CRLF handling.